Every installation begins with the same web password. The panel's password box starts filled with a fixed built-in text, and on a desktop first start the web pages accept it until someone changes it. I want each first start to make its own random password instead. On the desktop it should appear in the first-start note. Headless, it should be printed once it is saved. The built-in text should never be accepted. A first start that is cut short should count as a first start again next time. A folder that has the "started" marker but no stored password should be treated the same way, so nobody is left with a password they were never shown.

Today `handleFirstStart` returns as soon as `Program/Started` reads "1". Otherwise it sets `m_firstStart`, writes the marker straight away so that a crash does not repeat the first start, asks for the main window and shows `caption::FirstStart`. The desktop panel's password comes from `caption::InitialPass`, and the later-start test pins that down by expecting `panel.pass` to equal it. Only the headless path, `applyFirstStartWithoutWindow`, checks for an empty `Auth/Pass`, makes a `randomPassword()` and prints it, and it prints before `Command1_Click` has stored anything.

The marker is the root of the trouble. Written first, it lets a start killed halfway leave a folder that looks finished but has no password saved, or has a password nobody saw. An older version's folder, or a hand-edited one, can also have the marker without `Auth/Pass`. So I want the first-start decision to depend on both facts: the marker is set and a password is stored. A folder with only the marker gets a warning and the full first-start treatment.

Every first start now gets a fresh `randomPassword()` in `m_panel.pass`. I considered reusing a password that an interrupted start had already stored, but it may never have been shown, so a new one is the simpler rule. On the desktop the note becomes the first-start text, a newline, and one extra line holding the password. Headless, the note stays as it is. The password is printed inside the `Command1_Click` callback, only when `passwordStored` is true, and before the marker. If saving fails, a warning says the next start tries again. The marker should be written by apply after the hash, so `handleFirstStart` must stop writing it. The built-in caption goes away, and the web server probably must not fall back to it when no hash is stored. That part still needs a look.

In this test file the first-start test loses its marker-before-message check. It now checks that the window request comes before the message, that the note starts with the first-start text plus a newline, and that `Program/Started` is still empty after `start()`. A new test runs two folders, one fresh and one marked but without a password, with UPnP off. Each must offer a twelve-character alphanumeric password that the note contains after the caption, and the two offers must differ. In the marked case, where the port is known in advance, the web server must answer 401 to the old built-in password. After `Command1_Click`, `Auth/Pass` must hold a `PasswordHash` that verifies against the offered password. The plaintext must not appear anywhere in setting.ini, the web port must be written, and the marker must be "1".

A headless test seeds the marker and a port, starts with `headless` set, and expects a stored hash that does not verify the old password, plus a 401 for it. To support this, `options()` gets a static `optionsFor(folder, headless)` so a test can point at its own temporary folder. The old password is kept in the test file as a local constant, because the caption no longer exists.

The later-start test now stores `Auth/Pass` so it stays a true later start. It expects an empty `panel.pass` with `passwordStored` true, since only a hash is held. The helpers `httpExchange`, `basicAuthorization`, `unusedPort` and `readFile` probably live in the test support headers, maybe the newly included `CoreFixture.h`, and need checking. Each loop case calls `shutdown()` so its server releases the port.